Every keystroke in the editor now waits for the recovery journal to reach the disk, because each write is flushed with fdatasync (or _commit on Windows) before the handler returns. On an ordinary disk that is a full write latency per key, and typing feels it. A keystroke should wait only until its step is written to the system, so that a crash or kill of the editor still loses nothing. Losing the last few steps to a power cut is acceptable. A journal left behind when the editor closes must still be fully on the disk.

Today JournalFile::WriteAndFlush does fwrite, fflush and then fdatasync or _commit, all on the caller's thread. Start and Append both go through it, so the cost of the sync lands in the keystroke handler. The fflush alone already gets the bytes into the OS, and that is enough to survive a process crash. Only the sync protects against power loss, and only the sync is slow. So I split the work. Write keeps fwrite plus fflush and counts the write in writes_. A flusher thread, started on the first write, waits on work_ and syncs up to the count it saw. It then records flushedWrites_ and any flushError_, and signals done_. A flush error is handed back on a later Write or on WaitFlushed, so errors are still returned rather than thrown.

I keep one long-lived thread with counters instead of spawning a thread per step. That way a burst of keystrokes coalesces into a single sync. The hard part is the file's lifetime. Start closes and reopens the file, Remove probably closes and deletes it, and the destructor closes it, all while the flusher may be syncing on the descriptor. So CloseWhenIdle waits for flushing_ to go false before the fclose. It also sets flushedWrites_ to writes_, so that WaitFlushed does not wait on a file that is gone. The flusher copies the descriptor under the lock and syncs without the lock. The destructor first calls WaitFlushed when a journal is still open, so that a journal left at the system's request is on the disk. It then sets ending_ and joins the thread.

A test should append many records across several Starts and a Remove. It should check that the file size matches after every write, that WaitFlushed then reports no error with exactly the last start and its records in the file, and that the journal survives destruction. The benchmark should measure both the handler's wait and the wait for the disk.